Acknowledging an alarm through the `alarms` command a second time should be refused with exit code 1. The refusal should say who acknowledged it first, and when. That name and the alarm id come from outside, so they must reach stderr escaped, like the rest of the command's output, with no raw control bytes.

This test already records an acknowledgement by a name carrying an ESC sequence. It checks that the listing prints it as `li\u{001B}[31m` and that the invalid bytes come out as `\xFF\xFE`. It also checks that a name containing a newline is refused. Nothing yet covers a repeat acknowledgement. That error message echoes both the stored acknowledger and the alarm id, and the id here, `04182\x1b[2J`, contains ESC too. If the refusal formats those raw, it writes terminal escapes to stderr. I need to check the refusal path, probably in the alarms command handler, and route both values through the same escaping the listing uses instead of formatting them directly.

The test runs `--ack` again with `--by wang`. It requires exit code 1 and a stderr containing "is acknowledged already, by li\u{001B}[31m at ". It also requires that no `\x1b` byte appears anywhere in stderr, which covers the echoed id as well as the name.